Two callers build an equality probe for an index tag, each in its own way: the SQL virtual-table seek and `Table::locate`. They should build it the same way from the tag's description and run the look-up under one read lock, so that both give the same answers. For example, an over-long value should match no record in either one.

Today the index interface offers `scanEqual` for an equality look-up, which takes a ready-made `Value` key and a prefix flag. The caller has to know the tag's key type before it can build that key. In the SQL seek path (`seekTag`) the caller pads text itself, converts numbers and dates itself, and finds the tag in a separate step from the scan. That means the tag description can change between looking it up and scanning it. I want a second virtual method, `scanProbe`, that finds the tag under the same read lock as the scan. It passes the tag's `TagInfo` to a caller-supplied `ProbeMaker`, which fills a `KeyProbe` using the shared logic in key_probe.h. It then scans only when the maker returns `ProbeStatus::Ok`.

A missing tag should return nullopt and not throw, so the caller can fall back. Any other status goes back unchanged with nothing visited. Tests should cover:
- a missing tag;
- a maker that refuses, which must produce no visits;
- an exact match on the equality key, where an over-long character key matches nothing.

The CDX implementation needs a shared `scanTag` helper and a non-throwing lookup of the tag by name.